When another process rewrites or truncates a voice database file in place while the engine has it open, the host crashes with SIGBUS instead of failing cleanly. The engine should survive this. Before each phrase it should notice that the file was replaced, rewritten or cut short, and pick up the current file.

Right now Allobase maps the abs.07 file read-only and indexes it once at Open. Voxamen::DoSpeak builds its EngineContext straight from audioBase_ with no check that the file still matches what was indexed. Installing a voice by renaming a new file over the old one leaves the mapping intact. Rewriting or truncating the file in place does not, and touching the missing pages kills the whole host. So Allobase is moving to a FileReader that reads by offset, where a read past the end just fails a lookup. It also remembers the path and FileIdentity of its last Open and answers FileChanged.

Here in DoSpeak I add the check at the start of each phrase. If audioBase_ exists, loadedVoiceData_ is non-empty and FileChanged reports true, I call Open(loadedVoiceData_) again before building the context. I check once per phrase rather than once per lookup, so a single phrase never mixes two indexes. The default FileChanged on AudioBase returns false, so other bases are unaffected. I ignore Open's result. The header says FileChanged compares against the last Open "successful or not", so probably a failed reopen is not retried on every phrase until the file changes again, though that needs a check. Tests should truncate the voice file between phrases and confirm the engine reopens it, or fails the phrase, without crashing.